When another program changes the orders of a week in the feedback window, "Auftrags&woche verbuchen" and "Auftragswoche l&öschen" do not handle it consistently. An order the list shows that is moved to another week before the click is still booked or deleted with the rest of the week. Changed or moved orders at a question only bring the question back. The user should never book or delete orders other than those they saw. If orders shown in the list changed or are gone, nothing should be done. One message should say so, with its error number (3197 changed, 3167 deleted). The window should then read the data again and select no week.

At present the window compares only what the week holds at each step. For "verbuchen", "KeineWartung" or "verschoben" before the click goes through the usual questions and books whatever the week holds then. A change at a question asks both questions again and books the answer to the second pair. Only a week left with no orders ("entfernt", "alle verschoben") is reported once, as nothing booked, with no number. "wocheLoeschen" works the same way. "verschoben vor dem Klick" deletes the nine orders still in the week. "verschoben" or "KeineWartung" at the question asks again and then deletes. The empty-week message gives no number.

The root cause is that the week counts as unchanged as long as it can still be asked about. The rows the list showed are never checked. The catalog and the master-data dialogs already refuse when a row they read has changed, and they report errRecordChanged or errRecordDeleted. The feedback window should do the same. If an order the list shows has changed or gone, nothing is booked or deleted. One message says so, naming "2024/03" or "03/2024" and ending with "(Fehler 3197)" or "(Fehler 3167)". The window reads again and selects no week, so repeating the command cannot act on a different week by chance.

The re-ask path could be kept for every case, but that would keep letting the user confirm a week that no longer matches what they saw. So I keep re-asking only for changes to orders the list does not show. Those are added orders, and orders that were already maintenance-free. For those the week the user chose is still intact and only bigger. "hinzugefügt" therefore stays at 0 everywhere. "KeineWartung" and "verschoben" get errRecordChanged, both before the click and at the deletion question. "entfernt" at the deletion question gets errRecordDeleted. "alle verschoben" gets errRecordChanged.

The case that answers "Nein" on the second asking can no longer use "verschoben", because that is now refused. It switches to "hinzugefügt". Both deletion texts need the new wording: the list now shows what the database holds, choose the week, delete it again, followed by the number. The empty-week text keeps its first half. In the deletion test, "verschoben vor dem Klick" expects only the changed message. "verschoben" and "KeineWartung" at the question expect the question, then that message, with a single "Ja".

In the harness, the boolean "nichts" column becomes an int "verweigert", and "nichts" is derived from it. I only construct BeiDerFrage when the change happens at a question, and I only check getan() then. An idle hook on the refused paths before the click probably has no question to attach to, so leaving it out is clearer. On refusal, the archive must stay as it was before. The orders must stay exactly as the other program left them. The test returns early after that instead of going on to the booking checks.

The tests should pin down several things. The message count is one and it contains the week, "Es wurde nichts verbucht" and the exact error number. The prompt count is three when the refusal happens at a question and one before the click. After refusal, tvTreeView has no current item and listRowCount() is 0. In the deletion test, whenever the last prompt carries "(Fehler ", no tree item is current, and the tree still matches the weeks in the database.